The recipe's five text fields are named `one` through `five`. Nothing in those names says which one holds the x, y, size, zoom or brightness value. Tests and other code have to remember the order, and mixing two fields up is easy and hard to catch. The fields should be named after what they hold.

The round-trip test reads a recipe back from a saved PNG. It compares `back->texts.one` through `five` against what was written. The window tests already line these up with the CLI options: `typed.one` goes with `--x`, `two` with `--y`, `three` with `--size`, `four` with `--zoom` and `five` with `--bright`. So the meaning exists only in that ordering convention. I will rename the members to `x`, `y`, `size`, `zoom` and `bright`, matching the flag names, so that calls and comparisons read clearly. Wrapping the fields in a container with indexed accessors would keep the positional confusion, so plain named members are better.

The struct definition itself has to change, probably in a shared header. So does every place that fills or reads it, such as the recipe writer and reader and the window code. I still need to check each of those. The tests should keep pinning the same thing: each field survives the save-and-read round trip under its own name. The density, samples and pixel checks stay as they are.